I want a test at the event-list level showing that when rows scroll out while their pictures are still held back, each reused cell ends up with its own row's picture (or the plain event placeholder), never the one its earlier row asked for. Today the helpers this needs live privately inside the list-image-operation test: holding a queue's worker until released, making a solid-colour picture, attaching a picture to an event, and naming the colour a view shows. Other tests cannot use them. I want them shared, with that test behaving exactly as before.

Right now this test file keeps its own toolkit in an anonymous namespace. `Gate` puts an operation on a `fnd::OperationQueue` that waits on a condition variable until `open()` is called, so the test decides when loads run. `solidPicture` builds a 40 by 40 `gfx::Image` of one ARGB colour. The fixture adds `withPicture`, which creates an `Image` in the managed object context, sets that picture on it and attaches it to the event. It also adds `shownColor`, which samples the centre pixel of the view's image and returns "red", "blue", the colour's description, or "none" when there is no image. None of this can be reached from another test.

The need comes from the event list. I want a test that builds a list with a red row, a dozen plain rows and a blue row, holds the list's image queue, scrolls to the bottom so Red's cell is reused, then opens the gate. It has to check that the cell showing Blue really has a blue picture and that every other visible cell has the blank event placeholder. That test needs the same gate, the same way of attaching a picture to an event, and the same colour naming. I would rather share these than copy them, because two copies of the colour thresholds would drift.

So I am moving them into a shared test-support header, `PictureLoadSupport.h`, included next to `CalendarTestSupport.h`. I am renaming the gate to `QueueGate`, since in a shared header a bare `Gate` says too little. `shownColor` becomes a one-line wrapper that passes `view_->image()` to a free `pictureColor` taking an `ImagePtr`, because the list test checks a button's image for a control state, not an `ImageView`. `solidPicture` keeps its role, and this fixture still initialises `loading_` with it. `withPicture` leaves the fixture. It relies on `context()`, so it probably belongs in a shared place that can reach the calendar context, such as the calendar fixture. I need to check where it fits best so that both fixtures can call it unqualified.

The colour check has to stay exactly as it is. Pictures are stored as JPEG, so the centre pixel only comes close to the colour given. Red means red above 0.7 with green and blue below 0.2, blue is the mirror of that, and a null image reads as "none". If the shared version tightened or loosened these limits, it could quietly change what the existing tests accept. The `<condition_variable>` and `<mutex>` includes can go from this file once the gate no longer lives here.

There are also lifetime points to keep in mind. `TearDown` still waits until all operations are finished, and every test has to open its gate before that or the wait never returns. I need to confirm each gate here is opened on every path, including the test that resets `view_` to show nothing is kept alive for a view that is already gone. The shared `QueueGate` must behave just like the old class: it holds through `addOperation` and releases through `notify_all`.

For verification, the existing tests here should pass unchanged in meaning: the loading placeholder appears first, a reused view never shows the earlier row's picture, and cancelled or untagged requests set nothing. The new list test should pin down that Red's cell really is reused after the scroll and now holds a different row, that exactly one visible row is Blue and reads "blue", and that all other visible cells show `BlankImage_Event_056.png`.